When a test that uses the virtual X desktop is killed instead of finishing normally (a timeout, a crash, a Ctrl-C, or the test runner aborting it), the Xvfb server, the openbox window manager and the program under test keep running as orphans. They pile up across runs, hold displays and resources, and can confuse later runs. Every process the test harness starts on the desktop should go away when the test process dies, however it dies, with no manual cleanup.

Today XDesktop::start launches Xvfb with -displayfd and then openbox, and both live only as long as QProcess cleanup runs. A helper, finish, tears them down on a normal path. The Program helper in the tests builds its own QProcess, sets desktop.environment(), starts the binary and waits up to 5000 ms. If the test binary gets SIGKILL or crashes, no destructor runs, and the children are reparented and survive. Nothing in the kernel ties their lifetime to ours.

On Linux the direct fix is for each child to ask for PR_SET_PDEATHSIG with SIGKILL before exec. QProcess::setChildProcessModifier runs a callback in the child after fork, which is the right place for prctl. I'll wrap that in a small dieWithTheTest helper in the anonymous namespace and call it for m_server and m_manager before they start. Using a process group and killing it from a signal handler wouldn't help against SIGKILL of the test itself, so the death signal is the better tool. One caveat: PDEATHSIG fires when the forking thread exits, not only the process. Tests probably start these from the main thread, but it's worth keeping in mind.

The program under test needs the same treatment, and I'd rather not have each test remember it. So I'll add XDesktop::startProgram, which sets the environment, applies the modifier, starts the process and waits ToolTimeout. Program then calls it and keeps only its working directory and channel mode. A check worth having: kill the test binary with SIGKILL and confirm that no Xvfb, openbox or program processes remain.